Reading a file whose sections are nested several levels deep gets much slower with every extra level whenever a section is present but incomplete, for example when the innermost section lacks a record it requires. Each level seems to re-read everything beneath it, so the work roughly doubles per level, and deep files become impractically slow. The outcome for such a file must not change: the missing record is still judged absent. But a chunk that was found should be read once, so that the total work grows in line with nesting depth, not exponentially.

Today `CXNPJPrm::ReadChild` calls `ReadSection` once. If the result is `kReadAbsent`, it clears the stream's error, seeks back to the stream's mark and calls `ReadSection` again. That second search exists so siblings can appear in any order: if the forward search ran past a chunk, the search from the mark still finds it. The trouble is that `kReadAbsent` means two things. `ReadChunk` returns it when no chunk with the tag is found. A chunk that is found and whose payload read ends as absent, because something it needs is missing, also comes back as `kReadAbsent`. In the second case the retry finds the same chunk and reads its whole payload again.

Nested, this compounds. A level that is found but incomplete gets read twice. Each of those reads runs `ReadChild` on the level beneath, which is also incomplete and also read twice. So the innermost payload is read about 2 to the power of the depth times. The final result is the same either way, because the second pass reaches the same verdict, so the cost comes with no gain.

I want the retry to depend on whether a chunk was found, not on the result code. I'll add a private `m_wasFound` flag to `CXNPJPrm`. `ReadChunk` sets it once the chunk header has been found, just before it records the version and calls `ReadPayload`. `ReadSection` clears it before each `ReadChunk`, so a stale value from an earlier read or an earlier pass can't suppress a needed retry. `ReadChild` then retries only when the result is `kReadAbsent` and nothing was found. I'd rather not add another result code. Callers and `OnChildResult` overrides compare against the existing codes, and "found but incomplete" has to keep being judged exactly as absent is judged now. The header comment on `ReadChild` needs updating to say that a found but incomplete chunk is not searched for again, and why. Separately, `SwapRecord` should use the project's big-endian helper rather than `std::endian`. That is a side cleanup and doesn't bear on this fix.

Edge cases: when the first search finds nothing, the flag stays false and the mark-based retry happens as before, so out-of-order siblings still work. When the chunk is found and read completely, the result isn't `kReadAbsent`, so nothing changes there. Damage already ends the read and isn't forgiven, and the flag doesn't touch that path. Each child carries its own flag, and every `ReadSection` resets it, so reusing one parameter object across reads stays correct.

The test should build sections nested to a given depth. Every level sits beside an unknown sibling chunk, and the innermost level lacks a required record. A container subclass counts `ReadPayload` calls. Depth 1 gives the baseline count and must come back `kReadAbsent`. For depths 2, 3, 8 and 16 the result must still be `kReadAbsent`, and the read count must equal depth times the baseline. That pins down both unchanged judgement and linear cost; a doubling regression would blow past the count long before depth 16.